The draw-entry window (当選データ入力) has three rough edges. First, 行追加 always asks to add a row and then adds one, even when the last draw is still completely empty. That leaves a second blank draw and a gap the user then has to fill. The question also names the active row's draw as the place of insertion, but the new row always goes at the end. Second, 元に戻す and やり直し have no keyboard access letters. Third, the column headings can be too wide for the bonus column, so 「ボーナス」 does not fit. All three make data entry clumsier or confusing.

Today mnuAddLine_Click finishes any pending edit and takes the current index. It falls back to the last row when nothing is active, and passes that row's record to InsertQuestion, which words the question as "（第N回のうしろ）". After a yes it always inserts after model_->rowCount() - 1, so the draw named in the question can be one the row does not follow at all. It also never looks at whether the last row is already an empty draw waiting to be filled, so pressing 行追加 twice gives two blank draws.

I'll base the command on the last row alone. If that row exists and every number in it is empty, I show an information message saying that draw is not yet entered and that the user should enter it in this row, then move the cursor there and return without asking anything. For that the model needs an IsEmpty(row) beside IsComplete, checking that all numbers hold monostate. The notice text comes from a helper next to InsertQuestion that uses Label on the last row. Otherwise I ask the question. InsertQuestion now takes the last row and says the new row will be the next draw number, added at the end, counting from 1 when there is no last row or its draw number is not a number. I choose this over keeping the active row in the question because the insertion point never depended on it; the message should describe what actually happens.

Some edge cases. The cursor column is kept when it is valid, but it is clamped to at least 1 with std::max so we never land on the draw-number column. The column is now computed before the emptiness check so both paths can use it. With no rows, last is null, so the check is skipped and the question offers 第1回.

For the menus, I append (&U) and (&R) to the undo and redo texts so they get access letters like 結果の貼り付け(&P) has.

The headings wrap at word boundaries, so 「ボーナス」 must fit on one line in the last column. In SetColumnWidths, after the widths are set, I call a new FitHeadingWords. It measures 「ボーナス」 in the grid's font and compares that with the column width minus twice PM_HeaderMargin and a couple of pixels. If the word is wider and the room is positive, it scales the font down by room/word. Point size is used when the font has one; otherwise pixel size, floored and kept at least 1. The result goes on the horizontal header only, so the cells keep their font. That needs the QStyle and QFontMetricsF includes.

The tests should pin down several things: the new question text ending 「第4回として最後に追加します」; a second 行追加 while draw 4 is empty shows 「第4回がまだ入力されていません。この行に入力してください。」, leaves four rows in the model and in storage, and moves the cursor to row 3 column 2; and the menu texts read 元に戻す(&U) and やり直し(&R).